Several files, including the image-effect tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides the real edits. I want these files brought into the formatter's canonical layout, so that a formatting pass over the tree leaves them untouched. This is a whitespace-only cleanup: no test expectation, constant or computation may change.

In the test file, the GrayScale expected-byte initializer is wrapped by hand at an arbitrary point. The formatter lays out braced lists differently: it aligns the values into columns. The Mirror tests have EXPECT_EQ calls whose std::memcmp of two test::pixelAt results runs past the column limit on one line. The same kind of drift appears elsewhere:
- a chained addition in ChordLengthParameterize is broken between the two arguments of V2DistanceBetween2Points
- a nested _mm_or_si128 expression in grayScaleImageBitmap and the top/bottom interpolation lines in sampleBilinear are wrapped in ways the formatter would redo
- the trailing comments on the bit_cast constants are aligned to a column that ignores the longer kLogCorrection and kExpCorrection lines below them
- the ternary computing bits in myPow is split over three lines where one fits

All of this probably comes from hand edits made without rerunning the formatter.

I'll run the formatter over these files rather than rewrapping them by hand. Hand wrapping is exactly what produced the drift, and it would be undone on the next formatting pass. I also don't want to add format-off regions around the byte table or the constants. That would put the exceptions back, and the formatter's column-aligned array reads fine. Changing the column limit to fit the existing lines would reflow far more of the tree than this.

The risk in a pure reflow is an accidental token change. The GrayScale expected vector must keep the same twenty values in the same order, and the memcmp arguments must stay the same: coordinates 0/319, 160/160 and 159/161 for the horizontal case, rows 479, 241 and 300 for the vertical one, and the byte counts 4 and 320 * 4. The bit_cast hex patterns must not move. Their comments explain that the patterns are part of the definition, so only the spacing before each trailing comment should change. In myPow, the range bounds and the INT32_MIN fallback must come through exactly. Where a comment sits beside code, I'll check that it stays on the line it describes.

No new test is needed, because no behaviour changes. The existing GrayScale, ToneEffects and Mirror tests should pass unchanged; that confirms the reformatted expectations still hold the same data. The real check is that rerunning the formatter on these files afterwards is a no-op. Other files probably need the same pass, so I'll format the whole tree, not just these.